The watcher's motion events, camera state and latest picture are visible only in its own window and event folder. Home-automation setups such as Home Assistant cannot follow them or switch watching on and off. Tirvel should optionally talk to an MQTT broker, with users choosing the broker, credentials and announcement prefix from the command line.

Today the CommandLine struct carries the event folder, event count, and event command, and nothing about a broker. The new parsing code in readMqttOptions writes everything it reads into this struct. main's joinBroker reads it back to build MqttLink settings and an MqttBridge. So the struct needs a target, an optional CA file, a password read from a file, a name for topics and client id, and a discovery prefix. I hold the target as std::optional<MqttTarget> so "no --mqtt" is simply nullopt, and that needs the mqtt_target.h include.

An empty mqttCaFile means the system's authorities. An empty mqttPassword lets main fall back to TIRVEL_MQTT_PASSWORD, which is why the struct only carries the file's content. The discovery prefix defaults to "homeassistant", and an empty prefix suppresses discovery messages, which the parser sets when given "none". Tests should pin that the default prefix survives when --mqtt is absent, and that "none" yields an empty prefix.